The model tests carry several private copies of the same helpers. One builds a file record from a path and a size. Another is a quiet indexing engine. A third records clipboard, beep and announcement calls. Shared model test helpers already cover the same ground, so the copies drift apart and every new test file is tempted to add one more. I want the tidy-view tests and the fixture they use to rely on the shared helpers. Each test should keep asserting exactly what it asserts today, so nothing in the tidy-view behaviour goes unchecked while the duplication goes away.

Today this tidy test file defines its own `sized(path, size)`. It builds a `FileRecord` whose `path` and `name` are both the given path and whose `size` is the given size. `reclaimableBytes` uses it to fill installer cleanup items, two identical duplicate groups and a look-alike group with records of known sizes in megabytes. A neighbouring test has a near-twin called `record(path, size = 1)` that sets the same three fields. The tidy fixture header defines its own `QuietEngine`, an engine that scans nothing and hands back ready futures. It also defines a `Recorder` struct for clipboard text, beep count and announcements. All of these are generic model-test scaffolding, not tidy-specific.

The need is plain duplication. The shared model fixture probably already offers a fake indexing engine, a recorded-effects struct and a record builder. The cleanest step is to include it from the tidy fixture and drop the local copies, rather than keep `sized` as a thin wrapper or rename it into a shared spot myself. I'll replace each `sized` call with the shared `test::record`. In the other test file a using-declaration keeps the bare `record(...)` calls working. The fixture's `makeIndexer` then builds a `FakeIndexingEngine`, and its `recorder` member becomes a `Recorded`. I still need to check that those shared types match what the fixture uses: the `announcements` vector that `moveToTrashWithAFailureAndUndo` reads through `fixture.recorder`, and an engine constructed from an `IndexConfiguration`.

The path-extraction helper is also moving to the shared name `test::pathsOf`. So the calls in `staleKeepChoiceNeverRemovesEveryCopy` and `moveToTrashWithAFailureAndUndo` switch from `test::paths` to `test::pathsOf`. The name probably changes because of what the shared helpers call it, not because of any clash in this file. I'll grep for every remaining `test::paths` use so none is left pointing at a name that no longer exists. The local `groupPaths` and `cleanupPaths` stay as they are, since they are tidy-specific.

Edge cases are mostly about making sure the shared builder does what `sized` did. Every call in `reclaimableBytes` passes an explicit size, so the shared default size doesn't matter here. It does matter in the other file, where `record` calls may lean on a default of 1. I need to confirm the shared builder keeps that default and still sets `name` equal to `path`, because duplicate grouping and display may read `name`. The record for "z" appears both as an installer item and inside duplicate group "h1", and the keep choice is applied by path string. So the path field must come through unchanged, or the overlap accounting in the reclaimable total shifts. The longer helper name pushes a few calls past the line limit, so some lines need rewrapping with no change in meaning.

No assertion should change. The existing reclaimable-bytes cases with and without a keep choice are the check that the records still carry the same sizes. The stale-keep test still has to show that first and third are removed while second is kept, and then only third after second is trashed. The trash-with-failure test still has to leave only the locked file in `model.files()` and the selection.